The emergency roll shows a snapshot taken when it opens and never tells you how old it is. A refresh or a clocking that happens while it is open leaves it stale. When the tablet is offline, nobody can tell whether the list can be trusted. In an evacuation, staff need to see live data and know when it was last refreshed, both on screen and in the PDF.

Right now MenuViewController::openEmergencyRoll builds the EmergencyRollViewController from the user's entityId, the DAO, the image cache and the PDF folder. The roll therefore has no link to the sync engine. It cannot know the last refresh time or whether the server is reachable, so it has nothing to report about freshness. I want to give the roll the MainSynchroObject that the menu already holds in m_engine. The roll can then follow lastRefreshDateChanged and reachabilityChanged and show a line such as "Bijgewerkt HH:mm" or an offline variant. Reload announcements arrive through NotificationCenter, and a zero-interval single-shot timer should merge a burst of them into one reload.

The engine argument goes between the DAO and the image cache. Other constructors of EmergencyRollViewController, such as the unit test helper, must be updated to match, and some may pass nullptr. The roll therefore has to handle a null engine and fall back to "not yet refreshed." Tests should check the freshness text for today versus an earlier day, offline and never-refreshed states. They should also check that a notification triggers a reload, and that a registration timed later today is not counted as present.